When `kestrixfax convert --report` points into a folder that does not exist yet, the user should get a clear one-line error. It should name the report path and the missing folder and suggest creating it first, so nobody has to guess why the write failed. Separately, the terminal-progress test should skip cleanly when no pseudo-terminal is available, for example in containers without /dev/pts, instead of failing there.

The batch test `ListsMirrorSkipAndReport` checks the error for an unreadable `--from-file` list, but nothing checks a report whose parent folder is missing. I want to pin the exact message and exit status 1. The test runs the binary from inside the temp dir with relative paths `out`, `reports/r.jsonl` and `in/a/x.apf`, so the message reads "reports/r.jsonl: cannot write the report: the folder reports does not exist (make it first, for example with mkdir -p)". Using `cd` keeps the expected string free of the temp path. The convert code that produces this wording probably needs a look to make sure it names the relative folder as given and does not fall back to a generic error.

`ShowsPagesAndFilesOnATerminal` already skips when `script` is missing. A container can have `script` installed and still have no /dev/pts, and then every call fails for reasons unrelated to progress output. Probing with `script -qec true /dev/null` and skipping on a nonzero status is cheaper and more honest than trying to detect the mount directly. It tests exactly the capability we need.